When a CSV row has more cells than the header, the message that explains it has three faults. A row whose extra cell holds only an invisible character, such as a stray no-break space, gets no hint about that cell. Two neighbouring fields like "4.00" and "50" are offered as one number split at its decimal comma, although "4.00" already carries its decimals. A long example number can be cut part-way through a character. The message should name the first extra cell that hides a character, suggest a split number only when the whole part is grouped properly, and shorten a long example cleanly.

csv_explain_long_row builds its message from the cell count, the header's column count and the delimiter's name. It may add an example from csv_split_pair, which walks the row's fields looking for two neighbours that csv_is_split_number reads as one number. That walk is written twice. One loop goes over the cells up to the header's width. A second goes over the fields past the header, starting at r->tail and jumping past each terminator, and it stops at a quoted field or at r->cells. Nothing else in the file looks at the extra fields. So when a row is long only because it ends in a no-break space, the user sees a count of cells and a rule about quoting, and nothing that points to the cell they cannot see.

I want a second walk over the extra fields. Copying the tail loop a third time is a bad idea, so I am moving the step into csv_long_row_field. It takes a field's index and the field before it. Below the header's width it returns csv_cell. At the header's width it returns the tail. Further on it returns the field right after `before`. It returns NULL past r->cells, when tail is negative, or at a quoted field. csv_split_pair becomes one loop over it and keeps the same limits. The new csv_unseen_cell starts at table->columns with no field before it, which works because that index reads the tail. For each field it asks bitmap_font_unseen_clause for a clause about "cell N", numbered from 1. It keeps the first clause that is not empty, giving text like "; cell 4 is a no-break space (U+00A0)", or "" when no field hides anything. I am reusing the font module's clause rather than writing my own check here. That way the list of unseen characters, which now also covers variation selectors and fillers, stays in one place, and the quantity parser's message reads the same way.

The false split comes from csv_is_whole_part. Today it accepts any run of digits with separators between them, so "4.00" passes as a whole part. The rule should be a first group of one to three digits, then groups of exactly three after each separator. I count the first group. If a separator follows and the group is at most three digits long, every later group must be exactly three. The field must end right after the last group. "1 299" and "12.345.678" stay whole parts. "4.00" fails because its group after the separator has two digits. "1234.567" fails because the separator after a four-digit group is not consumed, so the field does not end there.

The example was written with snprintf into a 160-byte buffer, so a long whole part could be cut in the middle of a UTF-8 character. Now I join the whole part, the delimiter and the decimals with engine_message. I pass that to engine_quote, which keeps at most 40 bytes of whole characters and adds ENGINE_CUT_MARK. The example buffer can then shrink to 64 bytes, and the unseen clause gets its own 128.

I still need to check the edge cases. A quoted extra field ends both walks. A tail below zero means there are no extra fields. The "cell N" subject fits in 32 bytes for any int32_t. The final format string gains a second %s at the end.

Tests should check that csv_is_whole_part accepts "1 299", "12.345.678" and the narrow no-break-space grouping. It should reject "4.00", "1234.567" and a bare sign. A row with a trailing no-break-space cell should get the cell clause with the right number. A quoted extra field should stop the search. A split number longer than 40 bytes should be shown cut at a whole character and marked "…".